The Prefs and Units pages share the same bottom row of two buttons. "Help" opens the page's own help topic, and "Save prefs" saves the user preferences. Today each page handles these two buttons separately inside its own control handler, with nearly identical cases. The behaviour should stay exactly as it is: a click on Help shows that page's topic, and a click on Save prefs saves. The handling should live in one place so the two pages cannot drift apart. Any later page with the same row should get it for free.

In both OnControl switches, kHelp calls ShowHelpTopic with the page's topic, kHelpPrefs or kHelpUnits, but only on a Clicked event. kSavePrefs calls SaveUserPreferences, also only on Clicked. Any other event on these ids just breaks out of the switch and never reaches InvalidControl. The only difference between the two pages is the topic number, so the duplication is just a matter of parameters.

I'll describe each page's button row with a small constexpr struct holding the help id, the save id and the topic. Next to SaveUserPreferences I'll declare one function, PrefsButtonEvent, that takes the struct, the id and the event. Each OnControl calls it first and returns early when it reports that it handled the id. I prefer this to a shared base class or mixin because the pages already derive from Page and each has its own switch, and a free function keeps the change small. The function has to return true for non-click events on these ids too. Otherwise they would fall through to the switch, and now that the cases are gone they would land in default and InvalidControl. The struct's ids default to kNoId, so I also reject kNoId explicitly, so that a page that leaves a field unset never matches a control whose id is kNoId.

A test should check four things. A click on help shows the right topic for each page. A click on save calls the save path. A non-click event on either button is swallowed without InvalidControl. An unrelated id still reaches the page's own switch.